When a WBMP image's width is not a multiple of 8, whatever bits the file holds past the width in each row's last byte are copied straight into the bitmap's scan line. Those padding bits should always read as clear, so that row bytes do not depend on junk in the file.

In LoadFromStream, each row is copied with memcpy from the data into image.ScanLine(y), taking min(rowBytes, data.size() - pos) bytes. rowBytes is (width - 1) / 8 + 1. So when the width is not a multiple of 8, the low bits of the row's last byte come from the file unchanged. A short final row is different: the bytes that are not there keep their value from WbmpBlack and read as 0. I want to clear the padding bits in each row after the copy. I don't want to change the copy length or the loop. The mask is 0xFF shifted left by (8 - width % 8) % 8. When the width is a multiple of 8 the shift is 0, so the mask is 0xFF and nothing changes. I apply it to row[rowBytes - 1] after every copy, partial rows included. In a short final row that byte may not have been copied, but it is already 0, so the AND does no harm.

The PNG reader's direct-copy path for palette and greyscale formats needs the same masking, so both readers agree. The WBMP test should feed a 10-pixel-wide row with 0xFF in its second byte. It should expect ScanLine(0)[1] to be 0xC0. Pixel 9 should still read white, and the missing second row should still read black without an error.